The text tool has nowhere to ask the user for its settings. When someone picks the text tool on the view, they should get the text font dialog, where they choose the font kind, the face, the text itself, and the character height and spacing in millimetres. Cancelling should leave everything as it was. The drawing logic must be able to open this dialog without depending on the real windowing toolkit, so that the text tool's behaviour stays testable with the fake view, including runs where the user presses OK and runs where they cancel.

The document states reach the view only through the abstract ViewWindow interface in this header. It already covers things like TrackPopupMenu and ShowSelectionSize, each with a do-nothing default and a recording override in the test view. The header has no way to run a modal dialog and get values back. A text-drawing state, which is probably coming with the TOOL_TEXT entry in CreateDocTool, needs exactly that. I don't want the state to include CParamFontType or anything Qt. So I'll add a virtual ShowFontDialog that takes a plain value struct by reference and returns true on OK, writing the chosen values back into it. The base default returns false, meaning Cancel, so a view with no dialog never invents input.

The struct, FontDialogValues, mirrors the dialog's five fields: type, face and text as u16string, and height and spacing as doubles. It gets a defaulted operator== so tests can compare it directly. Passing one aggregate keeps the signature stable, where five out-parameters would be harder to keep stable. COrvelView then builds CParamFontType from those fields, runs DoModal, and copies m_font_type, m_font_name, m_font_text, m_font_high and m_font_inter back only when the result is IDOK.

For the test view, I'll record every set of values the dialog was shown in m_fontDialogs. The answer is held in an std::optional, so the header needs to include optional. When the optional is empty the fake answers Cancel and leaves the values untouched. When it is set, the fake replaces the values and returns true. Tests should pin down what the text tool passes in, and that Cancel changes nothing in the document. They should also check that on OK the chosen face, text, height and spacing are the ones used.